A program that lays out a dialog through Flexora.dll, using only the library's declared headers, cannot add a pane's items as its own controls. Today the pane accepts rectangles or control facts only, so a caller has to work out window rectangles itself. Users want to add items, spacers sized between two controls, and spacers sized like a control, naming each control either by its window or by its dialog control identifier. A control that is missing should yield a spacer instead of failing.

The layout class is currently constructed against CFxLayoutManager, and its add methods take only LayRect values or facts. The window-aware logic (FactsOf, looking up a control by identifier on m_pHost, reading window rectangles) lives in the window layout class. That class is being renamed to CFxLayoutManager, while the plain core becomes CFxLayoutCore. So the pane's constructor has to take a CFxLayoutCore*. A pane can only reach a real window through its manager, and a library user only has the pane. That is why I am adding addItem, addItemSpaceBetween and addItemSpaceLike overloads that take CWnd* or an unsigned int identifier. I forward-declare CWnd so the header stays free of MFC includes. The native tree never calls these overloads, so they serve only the DLL interface, and I will say so in a comment.

There are edge cases. The manager's window may not exist yet, an identifier may be missing from the dialog, or a CWnd may have no HWND. The manager's Control and WindowRectOf appear to return null or an empty rect in those cases, and the overloads should then make a spacer. Two things still need a look: that the manager really is the window subclass when these overloads are used, and that nothing overloads ambiguously with a literal 0. A test written against the declared headers should build a tree from windows and identifiers, include a missing identifier, and check placement.